The headless windowing layer lacks some standard Windows input behaviour. A mouse press in a child window never reaches its parents as WM_PARENTNOTIFY, so a parent cannot react to clicks in its children. Pressing Alt or F10 on its own does nothing, though it should ask for the menu the way Windows does, while Alt used with another key should not. Programs ported from Win32 expect both, and the input tests need to pin both down.

Today eingabeMaus finds the target window, keeps the double-click state, builds wParam and lParam and hands the message out. Parents are never told of a press. eingabeTaste updates the key table and chooses a focus target, but it keeps no record of whether Alt or F10 went down by itself. I'll add a helper that climbs from the clicked window to each parent and sends WM_PARENTNOTIFY to every one. It sends the message id in the low word and the point converted to that parent's client coordinates, and it stops at the first window that has no parent or has WS_EX_NOPARENTNOTIFY. It runs only for client-area presses. A parent's handler can destroy the target, so afterwards I check plFensterVon(ziel) again and return false if it is gone. That way no message is built for a dead handle.

For the menu key I want a flag in plWmZustand that DefWindowProc's WM_SYSKEYUP can read. The input layer is the only place that sees every transition, so each new key-down sets the flag to whether the key is an Alt variant or F10. Auto-repeat, where the key was already down, leaves the flag alone. Any other key pressed in between clears it, so Alt+F goes through WM_SYSCHAR instead. The test should expect SC_KEYMENU with 0 for Alt alone and for F10 alone, and 'f' for Alt+F. A right click in a child should arrive in the order A:PARENTNOTIFY, K:RBUTTONDOWN, K:RBUTTONUP, K:CONTEXTMENU, A:CONTEXTMENU.